Several modules each carry their own private copy of an "upper-case this string" helper, and a few do single-character conversions by hand. The copies are not even identical: the file-lookup one only folds ASCII a–z, while the others go through std::toupper. I want one shared upper-casing routine, for strings and for single characters, used everywhere. Keyboard answers, prosign text and file-name matching should then fold case the same way, and future fixes land in one place.

Right now the sender code defines an anonymous-namespace Upper that runs std::toupper over each byte. It uses it for typed answers, for the bracketed prosign line read after "[", and for keys polled during sending. SendMorseText converts each character with an inline std::toupper cast. The setup screen, the alphabet normaliser, the type-and-listen menus and the practice groups each hold the same Upper. The file system has its own Upper that only touches 'a'..'z'. These are six definitions that can drift, and the file one already has.

I'll add a small header, screen/upper_case.h, with UpperCase for strings and UpperChar for one character, include it in each of these files, and delete the local copies. The call sites keep their current shape. Where callers check key::IsExtended before folding, that check stays with the caller, so arrow and function-key codes still pass through untouched. Merging into one of the existing files instead would make screen, morse and practice code depend on each other for a one-line utility, so a neutral header is cleaner. Once the inline casts go, I'll check whether each file still needs <cctype>.

The real decision is which behaviour the shared version has. I need to pick one deliberately, because filename matching in FileSystem::Find, PathFor and the List sort will change if it differs from the old ASCII-only fold. Tests should pin down that lowercase ASCII letters become uppercase, that digits, brackets and punctuation are unchanged, that an empty string stays empty, and how bytes above 127 are handled. They should also check that UpperChar agrees with UpperCase on single characters.